Several source lines run past the project's line-length limit, including the Qt-include check in the upward-include scanner, so formatting checks flag them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

In upwardIncludes, the line that computes qt (true when the include target is longer than one character, starts with 'Q' and has an uppercase second letter) is the one that overflows. The same problem shows up elsewhere: a rounding condition in scaled and the std::min call in safeComment. The fix is purely a reflow. I break after the assignment's equals sign and put the whole boolean expression on one continuation line indented one level. For the rounding condition, I break after an &&. This matches what a formatter with the column limit would produce, so a later auto-format pass will not churn these lines again.

I do not restructure the logic, for example by pulling the Qt test into a helper. That would widen the scope, and the goal is an unchanged result. No operands or evaluation order change, so the flagged-include output should be identical. The existing tests should keep passing as they are. The one worthwhile check is that the formatter leaves these lines untouched afterwards.